Every host that drives the game (the audio callback, the fuzzer, lockstep runs, lab tests, benchmarks) has to wire up the game itself: seed the random generator, call newGame, and pass sequencerStep to renderAudioBlock. That repeated wiring can drift between hosts. Hosts should instead start a game and render its audio through one game-level entry point.

Today this benchmark includes the sequencer and audio-renderer headers so it can hand sequencerStep to renderAudioBlock on each block, in both allEightVoices and typicalSong. The renderer takes the step function as an argument because it only keeps time. That design stays, so tests can still pass their own step. Every host repeating the game's choice of step is the problem. I'm moving that choice into a game-level renderAudioBlock in game/game.h that passes sequencerStep itself. There is a startGame there too for the seed-plus-newGame pair.

In this file that means including game/game.h in place of music/sequencer.h and synth/audio_renderer.h. Each call drops the last argument and keeps the same buffer, frame count and clock. new_game.h stays for now, because the benchmark may still use it when it sets up its world; I'll check that. kBlockFrames now comes from core/world.h rather than the renderer header, so it should still resolve through the includes. The benchmarks need no new test, but the lab test that renders directly should still match the simulated run's samples.